All headers are currently included by bare file name, such as "BusinessSimulator.h" or "KP_BusinessView.h". That only works because every source directory sits on the include path, so a reader cannot tell from an include line which area a header comes from. The project is being split into subdirectories (business, business/sim, call, meeting, panels, video, demo, facade, util, support, policy). Every include should name its header by that directory-relative path, so the layout is visible in the code and name clashes between areas can't arise. This benchmark of roster loading, member lookup and directory search needs updating like the rest.

This benchmark file pulls in BusinessSimulator.h, CommandJournal.h and KP_BusinessView.h by bare name. It measures roster load, looking up every member, and directory search over 10 to 10000 entries. The bare includes compile only while every header directory is its own include root. With the headers grouped under the source tree, I want the includes written relative to that root: business/CommandJournal.h, business/KP_BusinessView.h and business/sim/BusinessSimulator.h. The same rewrite has to happen across the simulator sources, the demo world and scenarios, the test fixtures and the other benchmarks. That includes headers that include other headers by bare name, such as the ones pulling in CommandJournal.h or KP_BusinessView.h. Otherwise a bare name still resolves only by accident of the include path.

I could keep adding each subdirectory to the include path, and then no source file would change. But that hides the structure I'm trying to expose and leaves two same-named headers in different areas ambiguous. So the build should probably offer only the source root. The include list is re-sorted by its new path, so business/CommandJournal.h and business/KP_BusinessView.h now come before business/sim/BusinessSimulator.h.

While I'm in these files, the formatter breaks the long single-line BENCHMARK registration chains into one call per line. That changes nothing at runtime: ArgName, RangeMultiplier(10), Range(10, 10000), microsecond units and Complexity all stay as they are. No new test is needed. What pins this down is a clean build of the benchmarks, tests and demo with the old per-directory include paths dropped, so any leftover bare include fails to compile instead of silently resolving.